Exporting audio always renders at the level it is played, and the user has no say in loudness. The export should let the user choose to keep the level as played, normalise the loudest peak, or apply a chosen gain in decibels. Like the other exports, it must never write over the open document.

Today the AudioExport constructor takes only the parent, the song and the path. Its worker thread calls renderSong with a default-constructed RenderSettings, so nothing the caller decides (gain, normalisation, which files count as inputs) can reach the renderer. Form1::exportAudio now builds a RenderSettings from the user's choices and from the current document name, so the constructor has to accept one and hand it to the thread. I take it by value and move it into the lambda capture. The thread may outlive the caller's stack frame, so a reference there would dangle. Giving the parameter a default of {} in the header keeps the existing three-argument callers working as before.

Other pieces still need adding. UserDialogs needs a chooseItem method, with a Qt implementation based on QInputDialog::getItem. The PDF and MIDI exports also need the same rule against writing over the document. A test should check that a normalised WAV has its peak near -1 dBFS and that the document's bytes are unchanged after each export.